The manual window, like the other skinned dialogs, is built from the whole application object and includes its header, even though it only needs a few shared services. That couples each dialog to everything the application owns. It should be constructible from just the shared services it uses, keeping its behaviour unchanged, so dialogs can be built and tested on their own.

Today TTintoHelpFM takes an Application& and passes it to SkinnedDialog, and the file includes app/application.h only for that. In Memo1MouseDown it asks app_.AlarmRinging(), calls app_.StopAlarm() and returns, so a click that silences a ringing alarm does nothing else. The manual needs nothing from the application beyond what the dialog base already reaches through app_. The other dialogs are moving to a narrower Services& interface, and I am moving this one with them. The message, password and colour dialogs repeat the same alarm check, and on that narrower interface it becomes the single call PressSilencesAlarm(), which returns true when the press was used up. I still need to confirm that it also stops the alarm, so that the early return keeps its old meaning. Unlike the password and colour dialogs, which also get Points, or ColourModel and Points, passed in, the manual needs no extra arguments.

So the constructor takes Services& and the application include goes. Whoever builds the manual window has to pass the services object instead, and I should check that site. A test should pin two things. A mouse press while the alarm rings stops it and does not touch the scroll bar. With no alarm ringing, left clicks still hit the bar.